A blank flag cell in a flag grid, such as an FGTS month mark, a new row or a row loaded from an older file, shows nothing. The first click then turns it to "Não", which is what a blank already counts as, so the click seems to do nothing. A blank flag should read as what it counts as, word and picture. The first click should flip it to the other value. Grids where blank is a state of its own, like an unfilled reference table, keep showing nothing.

Right now, clicking a blank FGTS month cell in TFfgts.SFGTS writes "Não" and only the second click writes "Sim". The existing IncidenceWindows test pins that order. The same happens with the FGTS flag in the other-values grid of TForm_VResc. The toggle treats blank as a separate third state. Elsewhere, though, a blank counts as "Não", so the screen and the first click disagree with how the value is used.

I'd rather not fill every blank cell with "Não" when rows are created or files are loaded. That would touch every caller and older files. Instead, each flag grid gets to say what its blank counts as: it is shown with that word and picture, and the toggle starts from it. Grids where blank really means "not filled in" keep showing nothing, and their first click gives "Não". The tests should pin this down. In SFGTS, the first click on a blank gives "Sim" and the second gives "Não". A broader check should walk every flag grid in every window, covering the display, the decoration and the first click.